When a return is made from a bill in the document editor, the owner cannot simply type 0 on a line that is not coming back and save the rest. Nothing in the shown checks leaves such a line out, so either the note is refused or the line is kept. Separately, when a save is refused because of one line (a quantity at 0, or more than is in stock with negative stock off), the line itself is not clearly marked. The wanted behaviour is as follows. A return saves only the lines coming back, at the figures the editor showed. A return with every line at 0 is stopped on its first line. Any line-specific refusal is shown under that line the way a form marks a bad field, with the keyboard moved to its quantity in view and nothing covering it at the foot of the window. Mending the quantity clears the mark.

The save checks in nextCheck walk doc.lines and refuse the first line whose quantities are not valid with a bare "Quantity must be more than zero". The refusal names no line, so the editor can only say it somewhere general. The row widgets already have a way to show text under a line's name, the amber stock warning that the tests find as "line_warning". That label is meant for stock advice, though, not for a refused save, and a refusal needs to read as an error attached to the line.

On a return made from a bill, a line the owner brings to 0 means "this is not coming back". So the check should only look at lines that are kept, meaning not leftOutAtSave. When no line is kept at all, the return is stopped with "Every line is at 0: type the quantity coming back on at least one line." and points at line 0. The SaveCheck gains a line index and a per-line reason, so the editor model can hold a lineRefusal for that row. The rows then get a separate "line_error" label from addDetails, with word wrap and the "error" look, hidden when there is none. The NumCell gets setInvalid, which flags its field box, so the quantity is marked as a form field would be. I keep the amber warning as its own label rather than reuse it, because a line can be low on stock and refused at once, and they mean different things.

Leaving lines out must not shift the money. The bill discount and the per-line discounts shown in the editor must be what is stored. A test should therefore compare the saved return's discountAmt, billDiscount, taxable, taxTotal and total against the shown doc and the sum_total label. The route should also be checked: after the save it must land on the new document.

On the keyboard side, a refusal should move focus from wherever it is to the refused line's quantity and scroll it whole into the column's viewport. Card layouts step quantities by whole units and drop a line at 0, so for the narrow width the test sets the quantity through the model. It then only checks that focus sits inside the refused row and is in view. The table layout is checked on the NumCell itself, including its box's "invalid" property. Typing a mended quantity must clear both the label and the flag, after which Ctrl+S saves. No toast should appear, since the line already says it. This holds for a line at 0 and for a shortfall ("Only 50 BTL in stock") with allow_negative_stock off.

Existing tests that looked for "line_warning" as the place a serial refusal is shown need to look for "line_error" instead, since the refusal reason now lives there. To build bills for several tests without repeating the same six lines, I add a small bill helper on Shop that stores a sale to the customer, or a purchase from the supplier, with given lines and bill discount. The earlier discount-share test can use it too.

For the return test I run both sides, credit note and debit note. I first set both lines to 0 and check that nothing is saved and that only the first row says why, with focus on its quantity. Then I type 2 on the rice and save; only the rice line should be stored. Screenshots cover a sale line at 0 and a credit note with every line at 0, at three widths and in each look.